The grey area that locateGrayboard places beside a board's QR code lands a few pixels off, and the error grows with distance from the code. The geometry helpers in this header work in whole pixels, truncating centres, mapped points and the code's size. The tilt comes from the two top corners alone. Because the grey area sits well over one code side away, every lost pixel comes back magnified. I want the grey area's centre and corners computed to sub-pixel precision. Code size and tilt should come from the whole code, not one edge. The stored rotate value must stay as it is.

Today every helper in this header speaks cv::Point. calcCenter takes float corners but truncates the mean to integers. The mapping helpers, applyRotationToPoint and applyRotationToPoints, halve the frame sizes in integer arithmetic and truncate the result. applyRotationToPointv halves in floating point but still truncates. calculateSquareVertices truncates its square. search_grayboard scales by "code sides", and the code probably takes that from the longest side via calcmaxLength. The frame is levelled from rotate, which calcrotate derives from the two whole-pixel top corners. So one pixel of error, and one edge of tilt, feed into a grey area placed 1.4 or 1.55 sides out, or further for its far corners. Small angle errors swing it sideways in proportion.

I want to switch the whole chain to cv::Point2d and keep it unrounded end to end. The mapping then halves sizes as doubles, so the three mapping forms differ only in how many points they take. calcCenter becomes a plain mean of Point2d corners. I could round instead of truncate, but that still throws away the sub-pixel corners zbar gives. Converting to integers only at the boundary is not enough either, because intermediate truncation is exactly where the error comes in. distance, calcmaxLength, directDirection, areVerticesWithinImage and checkGrayboardPosition just change their point type. Their comparisons stay as they are. directDirection still returns 0 when p0 and p2 share an x or a y, and the bounds checks keep 0 <= x < cols.

For size I want a calcmeanLength that averages all four sides, including the closing one. It returns 0 for no points or a null pointer. The longest side overstates a sheared or perspective-distorted code, and the mean does not. For tilt I want calcCodeAngle built from all four corners in zbar's order. It averages the opposite edges into a rightward and a downward axis, turns the downward axis back a quarter, and combines it with the rightward one. The result is (-180, 180] and is not folded. A single bad corner then moves the angle by less than half of what it moves its own edge.

I can't simply replace rotate with this angle. rotate is what says which edge counts as the upper one, while the corners only say how steep it is. So in locate I take calcCodeAngle and shift it by whole quarter turns to the value nearest rotate, using round((angle - rotate) / 90). rotate itself is written back untouched. The tie case sits at 45 degrees from rotate, and I should make sure the rounding there is acceptable. locate should take the code corners as a parameter rather than reading record.qrcode_corners directly. qrcode_center still goes out as float.

Everything that calls these functions with cv::Point needs converting. The existing tests use Point and Point2f literals and must move to Point2d. The doc comments in this header must drop the truncation notes and describe the mean-side scaling and the levelling rule.

Tests should pin down several things. CalcCenter must keep 100.25, 0.75 rather than truncating toward zero, with the mirrored negative case. calcmeanLength must include the closing side and give 0 for a count of 0 and for nullptr. calcCodeAngle must recover a turned square's angle, wrapped into (-180, 180], across 0, 15, -20, 44, 46, 90, 127.3, 179, -179 and 270. It must also hold the half-an-edge bound when one corner is pushed 2 px. The upright-and-back mapping round trip should now be exact to about 1e-9 instead of within a few pixels.